Every font and picture property setter on the item, item-class, piece, barcode and barcode-class objects repeats the same null check and library error report before storing the value. I want that duplication gone, while keeping each setter's behaviour and its error source text exactly as it is.

Today each setter, such as TavItemCls::setfont or TavBarcode::setPicture, checks whether the incoming shared_ptr is null. If it is, the setter calls reportError with LibraryErrorCode and a source string like "TavItemCls:Font Property Set", then moves the pointer into the member regardless. The same three lines appear in TavItemCls, TavItem, TavPiece, TavBarcode and TavBarCodeCls. I'll add a small template, requireObject, to the error header next to raiseError. It takes the pointer and the source string, reports the same error when the pointer is null, and returns the pointer. Each setter then becomes a single assignment.

A template that returns the object fits an assignment better than a void check, and it covers both TavFont and TavPicture. The error header needs memory included. Whether reportError throws or returns, behaviour stays identical: the assignment runs in exactly the cases it ran before. Tests should confirm that passing null still reports error 9999 with the unchanged source text, and that a non-null font or picture is stored.